The storage code that loads and saves the note's text reaches up into the plugin and window layers: it pulls in the plugin's runtime state and info, and the editor's undo code. Storage should sit at the bottom and depend on nothing above it. The autosave commands also live in a settings-command file that calls the menu builder directly. The note and its autosave should behave exactly as now, but each layer should depend only on the layers below it.

Today this file includes plugin/info.h and plugin/state.h for the plugin and settings records and the plugin's name, and window/undo.h only so that loadText can call beginUndoLogForLoad. That function just clears plugin.undoLog, so loadText can call clearUndoLog on the record itself. Once the settings and runtime records are declared at the storage level, and the name probably comes from a storage-level identity header, none of the upward includes are needed. TIMER_AUTOSAVE moves out of the notetext header into a shared timer header. autoSavePeriod has no caller outside this file as far as I can tell (I still need to grep), so it becomes static and leaves the header.

setSaveInterval and toggleAutoSave now sit with the other setting commands, and toggleAutoSave calls buildMenu(false) from commands/menu. They touch only settings and the autosave timer, so they belong beside startAutoSave and stopAutoSave. The menu refresh should not call up into the menu layer. It goes out as a request through a builder function pointer that the plugin installs in its state record. That is better than dragging the menu header down here. I need to check that refreshMenu is safe if it runs before that pointer is set, even though the plugin is meant to set it first. Tests should check three things. A load clears the undo log, so the replaced text is one step back. setSaveInterval restarts the timer only while autosave is on. toggleAutoSave starts or stops the timer and refreshes the menu.